When a stop signal arrives while the command-line tool is running a SQL script file, the remaining statements still run one after another. The run should end cleanly between two statements, as a task already does between items, and the run should count as failed.

Today TUniScript::Execute splits the script and runs every statement in a loop, with nothing that looks at a stop request. A signal during a long script only takes effect at the end, unless the frozen-server cutoff fires. The script class should not depend on the stop-request module, so I give it an optional callback that is asked before each statement. When the callback says true, the script returns quietly and records that it was stopped. FStopped is reset at the start of each Execute so that a stopped run does not leak into the next one. The callback is held in a std::function, so the header probably needs <functional> included.

TUniSqlExecutor passes the check through, and ExecuteSql must return false when the script was stopped, because the script itself reports no error in that case. The processor wires StopRequested into the executor and reads the file in a way that a stop can break. The stop message moves up to Process so it covers both the SQL-file path and the task path. Tests should check three things. A check that is true at the start runs no statement. A check that turns true midway leaves the later statements unrun and makes ExecuteSql return false. Stopped() is reset on the next Execute.